Several test suites each carry their own copy of the same brute-force oracle. Each has a private alias for a count-per-total map. Each has its own routine for working out what a keep, drop or count selects from a roll. Each also repeats the same block that checks a computed distribution against the expected tally: the minimum, the maximum, the mean within a relative tolerance, and every total's count as digits. The copies have begun to drift in style and coverage. I want one shared oracle and one shared comparison that these tests use, so that a fix or a tightening lands everywhere at once.

In this test file a local Tally alias counts ways per total. A local Select sorts the values and sums the slice that KeepHighest, KeepLowest, DropHighest or DropLowest picks, or the whole roll for None. For the count modifiers it counts how many values meet SuccessCondition. PoolTally and GroupTally call Select inside Enumerate. The test slot builds the expected tally, calls ComputeDistribution, and checks MinValue, MaxValue, the mean against pool.MeanValue() within 1e-12 relative, and Digits(t) for every t in range, with absent totals counted as zero.

The trouble is duplication, not a wrong answer. A sibling test has GroupValue with its own inline switch over AtLeast, Above, AtMost and Below. Another sibling test repeats the sort-and-sum logic and the whole comparison block. Three versions of one rule make it easy for one oracle to differ quietly from the others. The fix is a shared every_roll.h in dorvanel::testing, which one sibling test already draws RelativeDifference from. It gives the Tally alias, SelectedValue(values, modifier, k) and CompareWithEveryRoll(pool, expected). Here I drop the local alias and Select, call SelectedValue, and replace the comparison block with one CompareWithEveryRoll call.

I could have kept Select local and shared only the comparison. But the selection rule is the part most likely to drift, so it belongs in the shared header. SelectedValue takes the vector by value, as Select does, so callers can pass temporaries like {face} without copying by hand. For the keep/drop test, whose loop also handles non-keep terms, I pass Modifier::None unless Keeps(term) is true. That keeps its totals as plain sums just as before. For count modifiers SelectedValue must match what GroupValue did inline. That is probably true if it relies on SuccessCondition, but I should check it against the Equal default, the case GroupValue fell through to.

The edge cases stay the same. k can equal n or be zero, and then a keep of zero or a drop of all n selects an empty slice that sums to zero. Totals between min and max that no roll gives must still compare as "0". The comparison reads expected.begin() and std::prev(expected.end()), so it assumes a non-empty tally, which every enumeration here gives. The mean check has to keep its relative tolerance and the pool.MeanValue() message. It must also keep the rule that the mean comes from the dice alone, before any count, as the keep/drop test's comment says.

The includes change: every_roll.h in, plus a using for dorvanel::testing. The <algorithm> and <numeric> includes may no longer be needed and are worth a look. The tests themselves pin the behaviour. Each suite should pass unchanged on the shared helpers, and any mismatch would show drift that had been hidden before.